The URL helpers can escape path segments, components and whole paths, but they cannot build an application/x-www-form-urlencoded body from key/value pairs. The new connection commands need such bodies. Output should be deterministic, with keys sorted and spaces written as "+".

Today the header offers escape_component, escape_segment and escape_path, which all sit on one shared escape routine with a per-call set of allowed characters. None of them turns a space into "+", and nothing joins pairs. The connection service that is being wired up will probably post form bodies, so I am adding encode_form, which takes a vector of string pairs by value. Taking them by value lets it sort its own copy. I use a stable sort on the key alone, so repeated keys keep the caller's order for their values, and the ordering is plain byte comparison through std::string's operator<.

For each component I walk the bytes. A space becomes "+", and every other byte goes through escape_component one character at a time. That way I reuse the existing unreserved set and the upper-case hex rather than adding another allow-list, so a literal "+" still comes out as %2B. Empty keys or values still produce "=", and an empty input gives an empty string. Tests should check the sorting, that duplicate keys keep their given order, the space-to-plus rule, that "+" and "&" are escaped, and empty inputs.